When many remnants are created together on one sheet, each one recomputes the sheet's parts layout while its parameters are set up. That is the same work repeated for every remnant. It should be computed once per sheet, with each remnant still recording the same built state as it does today.

Today InitWasteParams sets the owner, the built width and height, and calls PartsLayout(*sheet) to fill m_builtParts and m_builtLayout before SaveParams. FinishNewWastes loops over all new wastes of a single sheet and calls it once per waste, so PartsLayout runs again for each remnant. The sheet does not change inside that loop, so the result is probably identical each time, and the cost grows with the number of remnants times the cost of the layout walk. I'll add an overload that takes the precomputed pair. The old three-argument form stays for single callers and now forwards PartsLayout's result.

The forwarder checks for a null waste or sheet before it dereferences sheet. In FinishNewWastes I compute the layout once before the loop. That dereferences sheet unguarded, which seems fine for that caller but should get a look. I still need to confirm that nothing in the loop body changes the parts, because Discard might. A test should check that the built parts and layout match per-waste computation after a batch.